The C++ sources use inconsistent formatting: two spaces before trailing comments versus one, braced initializers with or without inner spaces, and constructor initializer lists sometimes on one line. We want one consistent style across the app, tests and form code so diffs stay readable and reviews focus on behavior.

In main, the trailing comment after setQuitOnLastWindowClosed has two spaces before the slashes, and the port list passed to the Phone constructor is written as a braced list with no inner spaces. The test helpers and MainForm code follow the same conventions. The form code also has one-line constructors with initializer lists and one-line case bodies. None of this affects behavior; it is only inconsistent with the style we want to enforce.

I apply a single style everywhere instead of adjusting main alone. Trailing comments get one space, braced lists get spaces inside the braces, initializer lists put each member on its own line with a leading comma, and long calls wrap. Only whitespace and line breaks change, so every token stays the same. No new test is needed. The existing MainForm and loopback tests should still build and pass unchanged, which shows the reformat changed no behavior.